The timeline says "unit TRIPPED" but not why, so anyone reading a replay has to work out the cause by hand. When a beacon trips the unit, the line should give the beacon's limit and the speed the unit actually checked. That speed is the one the unit worked out itself from the frame before, not the reported speed, and the two can differ. There is a second gap. The tripped lamp can light while the unit is off, and the unit's state still reads "OFF", so that trip never shows in the timeline at all. It should.

Today Changes writes "unit " plus the reader's state whenever that state changes, adding "(trip reset)" or "(warning over)" on the way back to ON. Nothing says what caused a trip. A lamp lit while the unit is off is missed entirely, because the state string stays "OFF". For the cause I walk the frame's events, take the beacons, and ask the existing CheckedLimit from the verdict code for each one's limit. If the checked speed is over that limit, I append " (limit X km/h, checked Y km/h)". The limit is printed with Shortest and the speed with Fixed to one decimal. The reported speed is the wrong thing to compare. The unit checks the speed it derived between frames, so I keep the previous location and time and update checked_ with DerivedSpeed at the end of Changes.

Ordering matters here. checked_ must still hold the previous frame's derivation when the trip is described, so the update goes after all words are built. Before the first frame, the baseline is 0 m at time 0. If no beacon's limit is exceeded, TripCause returns empty and the line stays as it was. That can happen with no beacon in the frame, a beacon with no limit, or a trip from some other cause. For the off case I track a separate latch, off_trip_, set when panel 1 and panel 2 are both nonzero. I word its on and off transitions separately from the unit state, and the same cause suffix goes onto the "on" wording. I probably need to check that those two panel indices really mean unit-off and tripped lamp.

The header needs the new members and the declaration. The existing beacon_trip expectation gains "(limit 28 km/h, checked 40.0 km/h)". A new test should pin two things. First, a beacon trip where the checked speed differs from the reported one, 72.0 against a reported 60, so the derived speed is what gets printed. Second, a reverser-in-neutral case that lights the tripped lamp while the unit is off.